The registry store's tests overlap. Value-name case handling and creation order are checked in two places. Value and sub-key enumeration during changes sit in two tests that each build the same key. The batch test also covers a write under another connection's lock, which the driver settings tests already cover. Neighbouring suites carry similar duplicate assertions. Each behaviour should be pinned by one test, with no weaker copies elsewhere, so that a change in behaviour means editing one place. The coverage of what the store guarantees must stay the same.

Right now KeyNamesMatchWhateverTheCase checks only sub-key names: case-insensitive lookup, name order, and a differently cased "software" path. A separate test, ValuesEnumerateInCreationOrderUnderTheirFirstName, opens the same "Software\\Tervan\\ADC" key again for the value side. It writes "Zeta", the default value, "alpha" and "ZETA", checks that the listing is "Zeta", "", "alpha", then checks a cross-case read, a cross-case delete, and that a rewritten value goes last. The creation order and the kept first name are also asserted by AllValuesComeBackInOneCallAsWrittenInCreationOrder. That test writes values out of name order and overwrites COUNT in place, so the smaller test adds nothing there.

I'll fold the value half into the key test and rename it KeyAndValueNamesMatchWhateverTheCase. The values go through a loop over name/number pairs with ASSERT_EQ. I keep the checks that only this test makes: a read of "zeta" returns 3, a delete by "zeta" removes "Zeta", and a value written again lands after "alpha". The default value only served the order listing, so I drop it. The final expectation becomes "alpha", "Zeta". A comment points at the one-call test for creation order and first names. Sub-keys under the same key don't matter, because All(key, true) lists values only.

The enumeration tests get the same treatment. ValueEnumerationGoesOnPastChangesWithoutRepeats and KeyEnumerationGoesOnPastChangesWithoutRepeats both start from "Software\\Enum". I join them under the name EnumerationByIndexGoesOnPastChangesWithoutRepeats. The sub-key part then runs on the same key after the value part has finished. Sub-keys come back in name order, unlike values, so one created before the enumeration's current place is not seen. I say that in a comment, since it is the contrast with values that the merged test now shows side by side. The values v0 to v5 left on the key should not affect sub-key enumeration, but I'll confirm the sub-key expectations still hold.

In ABatchWritesEverythingOrNothing, the Lock, the ERROR_LOCK_VIOLATION check, Release and the "nothing written" check repeat what DriverSettingsTest.ALockedStore* covers from the caller's side. I remove them and leave a comment naming that test. Cure still has to come before the successful batch. I need to check that the settings test really asserts the rejected batch leaves nothing behind. If it doesn't, that check should move there rather than disappear.

Two small cleanups come along. The one-call test spells out RegSetValueEx twice, once with casts. A local Set(HKEY, const RegValueEntry&) helper shortens both calls. The overwrite goes through Entry("COUNT", ...) with the same four bytes that written[2].data now holds, and the comment says it keeps its place and its first name. In AllValuesOfAnEmptyOrUnusableKeyAreNone, the anonymous struct of key, sub-key and code becomes a std::tuple array unpacked with structured bindings. That needs <tuple> included. The cases and their expected codes stay as they are, including the 255-character name and the one just past it.

What the tests must still pin down: case-insensitive names for keys and values, and a new value going last after a delete. Enumeration by index must not repeat, must pick up later additions, and must restart from the first on an out-of-turn index. A faulted batch must write nothing. The one-call read must return values as written, in creation order, under their first names. Each of these should now be asserted in exactly one place.